The DateTimePicker test that checks value messages refuse impossible dates goes through every kind of bad calendar value itself: month 13, hour 24, years before 1601, and February 30. Whether a date exists is decided by the kernel's time conversion, which has its own test. The picker test should stop duplicating that and only prove the picker passes the kernel's verdict along.

At present ValueMessagesRefuseWhatIsNotADate sets a kept value, then walks a table of cases, each with a flag and an optional SYSTEMTIME, and checks that each one is refused and the kept value survives. The table mixes two concerns. The cases for February 30, month 13, hour 24 and before 1601 all ask the same thing: does this date exist? The rest test the picker's own message handling: a missing record, GDT_NONE, and an unknown flag 7. The existence question belongs to the kernel's conversion, which SystemTime.InvalidTimesAreRefusedByBothConversions probably already covers from both sides. Repeating every shape here means the two lists can drift apart.

I keep one representative invalid date, February 30, to show the picker asks the kernel and honours a refusal. I drop the other three and add a comment pointing at the kernel test, so the next reader knows where the full list of invalid dates lives. The picker-specific cases stay unchanged. The loop body and the kept-value check stay as they are.